The runtime support library that the drawing, printing and text helpers live in sits in a namespace called `vb`. The name says nothing about what the code does, and every caller has to spell it. The library should now live in the `rt` namespace, and the colour helper now goes by `paletteColor`. The Qt painter that turns recorded draw operations into pixels, its header, and the tests and test helpers built on the recording canvas must all use the new names. Otherwise the build breaks. Behaviour must not change: pixels painted, pens, fills, text placement and recorded operations stay as they are.

This file is the Qt side of drawing. `measuringFont` builds a QFont and chooses a serif or sans-serif style hint from `vb::serifName`. `penOf` makes a flat-capped pen at least one pixel wide from a `vb::DrawOp`. `Mapper` scales an op's coordinates into the client rectangle. `paintCircle` and `paintText` handle the two harder kinds. `paintOps` walks a `std::vector<vb::DrawOp>`, sets the pen and brush, and switches on `vb::DrawOp::Line`, `Box`, `FilledBox`, `Circle`, `Point`, `Text` and `Image`. None of the logic is wrong. The only problem is the namespace the runtime types are reached through.

The runtime library's namespace is moving from `vb` to `rt`. Once that happens, every qualified use here stops compiling. That covers the parameter and member types in `penOf`, `Mapper`, `paintCircle` and `paintText`, the loop variable and the case labels in `paintOps`, and the `serifName` call. The declaration of `paintOps` in the painter header has to change in the same step, or the definition and the declaration name different types and the call sites fail to link or to resolve.

The cheap option is a namespace alias such as `namespace vb = rt;` in a common header, which would leave this file untouched. I don't want that. It keeps the old, unclear name alive indefinitely. New code would go on mixing both spellings, and a later grep for `vb::` would no longer mean anything. A `using namespace rt;` at the top of the file is also tempting, but it hides where `DrawOp` and `serifName` come from in a file that also uses a lot of Qt names. So I'll spell `rt::` out everywhere, the same way the code already spelled `vb::`. It is a mechanical rename, and it is easy to check by eye that nothing else moved.

I need to be careful that only qualifiers change. The `& 0xFFFFFF` masks on colour and fill stay as they are. So do the `std::max(1.0, ...)` pen-width floor, the condition that sets a brush only for circles with a non-negative fill, the point square centred on the mapped coordinate, and the early return in `paintText` when the pixel size is not positive. The enum values are reached through the struct, as `rt::DrawOp::Circle` and so on, so the renamed struct must keep the same nested enum. That probably holds, since only the enclosing namespace moves, but I should check it when the header is built.

Other code moves along with this. The letterhead tests, the input-page tests and the shared line, text and circle search helpers all name `vb::RecordingCanvas`, `vb::DrawOp`, `vb::Services` and `vb::Len`. All of these become `rt::`. The tests that compared colours against `vb::QBColor(15)` and `vb::QBColor(0)` switch to `rt::paletteColor`, so that helper has to exist under its new name in the runtime. Anything else in the project that still says `vb::`, such as forms, the host or other painters, still needs a look, and a full build will show whatever I miss.

Testing is mostly about showing that nothing shifted. The existing suites that inspect recorded operations should pass unchanged apart from the qualifiers. They check text positions computed with `Len`, font sizes chosen by measured width, line endpoints, and white versus black text through the palette colour. For the painter itself, the thing worth pinning down is that `paintOps` on a small fixed list of ops gives the same image as before. That list should have one line, one filled box, one circle with a fill, one point and one text. That is the only direct evidence that the rename touched no behaviour.